When the block store fails to save a block that arrived over Bitswap, for example because the disk is full, the client still reports the block as received. Nothing was kept, though. Each query that wanted the block should fail with the store's error, and its want should end so that the CID can be requested again later.

Today on_message passes the accepted blocks to store_.put_many and discards the result with a (void) cast. It then goes on to emit a BitswapBlockReceived event for each want and returns the CIDs as stored, whether or not the write succeeded. A caller that trusts the event, or the header's "accepted into the block store" wording, would then look for a block that is not there. I want to check put_many's result. On failure I will call fail_want for every key in accepted_keys that is still in wants_, using a reason made of a new constant plus ": " and put.error().full() so the cause reaches the user. I will also clear accepted so the existing loop emits nothing and nothing is returned as stored. Reusing fail_want should probably also handle the cancels to the peers that were asked and remove the want, so a later get starts over. That needs a check.

The header comment, the BitswapQueryFailed reason comment and the on_message doc all need updating. A test should use a store that refuses puts and check four things: one BitswapQueryFailed event with the exact reason text, no received event, an empty store, and no open queries. After puts are allowed again, a fresh get for the same CID should deliver the block.